The window-less sync service never checks whether central and the PDVs actually agree. Divergences stay hidden until someone runs the manual check by hand. The service should be able to run that read-only check on its own every so many hours, set by `verificar` under `[sincronismo]` in the ini (hours, 1 to 8760; empty or 0 means off). After each check it should print one summary line saying how many PDVs match, and write a log entry for each PDV that differs, so operators can spot drift without watching the service.

Right now the headless Servico mode prints the legend and then loops. It runs a cycle, stops if a stop was requested, and prints "Próximo ciclo: …". Nothing in the loop compares data. A check already exists as Confere, which the manual mode prints with ImprimeConferencia, but it writes a multi-line report. That suits a person reading a terminal, not a service log. So I'll add a one-line per-PDV summary, ResumoDivergencias, that GravaLog can take.

The hook goes right after a cycle finishes, gated by a steady_clock timestamp of the last check and the configured hours. The first eligible cycle checks, and later cycles skip until the interval passes. A separate timer thread would be the other option, but it would run Confere alongside a cycle, and running it between cycles keeps the stop handling simple. I check ParadaSolicitada again after the check, since it can take time. If central is unreachable I print a "não conferido" line and log it instead of counting PDVs. The ini key needs validation: only digits, at most 4 characters, at most 8760. Anything else gets a warning and turns the check off through horasEntreConferencias, which returns 0. The warning-table test should pin values like "24h", "0" and "8761".

The end-to-end test starts the service with verificar=1 and a one-second sync interval. One PDV is given an extra funcionario row, and the test waits for three "Próximo ciclo" lines. It then asserts that exactly one summary line appears, reading "1 de 2 PDVs conferem". The log should mention only the divergent PDV, with "funcionario (0 diferentes, 0 faltando, 1 sobrando)", and say nothing about the clean one.